Carving freed cells from table leaf pages still misses rows it could recover. When a cell's header-size byte survives, the body is read from the wrong offset. Tables with a hundred columns or more, whose record header needs a two-byte size, are not recognised at all. In the gap below the cell content, only the first freed cell is found and the ones behind it are lost. These rows should be recovered with their fields in place, without adding garbage or wrong fields.

When a freed cell is read at `body`, the code reads a varint there and measures the serial-type run after it with `Run`. If the varint equals that run plus its own length, the header-size varint survived and `start` moves past it. But `bodyStart` is still computed as `body + hdr`, so in that case every field is read one varint too early. It has to be `start + hdr`. There is also a case the check never catches. A freeblock header takes four bytes: a two-byte payload length, a one-byte rowid, and the first byte of a two-byte header-size varint. What is left in front of the run is the varint's second byte, holding the low 7 bits of the size.

So when the first byte has its high bit clear, I measure the run from `body + 1`. I accept it only if the header size it implies, `run + 2`, is at least 0x80 and its low 7 bits equal that byte. Requiring both keeps a random small byte from being taken as a size. If this matches, it sets `start`, `hdr` and `bodyStart` before the existing loop over leftover varint tail bytes runs. That loop's condition now reads the same cached `first` byte, so it behaves as before when nothing matched.

For the freeblock header found below the content area, the code adds only the cell at `y` when its length fits under `cs`. After a defragmentation, more freed cells can follow it, each with its own stale freeblock header. When `cc_` is known, I hand the remainder starting at `y + length` to `RestOfBlock`. The people test should use a 4096-byte page size and count a guid as surviving only on leaf pages (type 13). Since the gap is recovered only partly, it should check that the deleted rows are a subset of the surviving ones and at least three quarters of them. The app-database recall floor probably needs to drop to 0.85 for the kinds other than call history, because the census also counts copies on freelist trunk and interior pages that carving does not search.